On the qualification screen, a figure too wide for its field is written in full over whatever lies beside it: the ratio notes in the lower rows or the frame line at the right edge. Such a figure comes, for example, from a tiny income or very large card balances. When the inputs are corrected and a normal-width figure is drawn there again, what the overflow covered should come back exactly as it was, in the same text and the same colours. A corrected screen should not keep debris that looks like data or a broken border.

The screen writes each computed figure in full even when it runs past its field. That is deliberate, since a truncated number would mislead. The trouble is that a later, narrower figure probably repaints only its own field width. The notes to the right of rows 21 and 22 and the frame column near column 80 on rows 13 and 18 then keep stray digits. I want any redraw of a figure to restore whatever an earlier overflow covered, both characters and attributes.

I could clip or star out overflowing figures, but that changes what the user sees of an absurd result and hides its size. I prefer to keep the full overflow and have the screen put back the note text and frame line afterwards. It can redraw those static parts, or remember what lay under the spill. The fix has to cover both note rows and both frame rows, and it has to restore colour as well as glyphs. Otherwise a note could come back in the figure's attribute.

The test drives a real sequence. It enters an income of 0.00001, which gives a ratio on the order of 10^11 percent, and card balances of 999999999999, whose 5 % a month is wide. It marks the screen there, then enters an income of 60000 so the figures become sane again. For each of the four places it first checks that the overflow screen really differs from the sane one, so the test cannot pass vacuously. Then it checks that the final text and every cell's attribute match the sane snapshot. As anchors it also pins "Maximum 28% (FHA 29%) housing ratio" at row 21, column 40, and the frame character at row 13, column 80.